The image shrinker says it keeps only the output plus two rows of running sums, but it actually keeps a float sum for every output pixel until the end. A large thumbnail therefore needs a float buffer four times the size of the finished image on top of the image itself. I want the shrinker's memory to match what its comment promises. Output rows should be finished and written into the image as soon as no later input row can add to them. The resulting pixels must stay exactly the same.

Right now `Shrinker` builds a column `Axis` and a row `Axis`. It sizes `sums_` to the whole output, to_width × to_height × channels floats, and `AddRow` averages each input row across into `across_`. It then adds that row, weighted, into every output row listed in `feeds_` for it. Only `Finish` rounds and clamps all of `sums_` into `out_.pixels` in one pass. So the full float accumulator is live for the entire decode, next to the byte output. That is what the comment claims is avoided.

The fix rests on two facts the comment should state outright. When shrinking, an input row overlaps at most two output rows. And because rows arrive in order, once an input row's first fed output row is r, nothing later can touch rows before r. `feeds_` is filled by walking output rows in ascending order, so each input row's feed list is ascending and its front is the lowest row it touches. I'll keep two row-sized sum buffers and index them by output row modulo 2. Before adding an input row, I flush every output row below that front. Flushing means rounding and clamping into `out_.pixels` at that row's offset, then zeroing the buffer so the next row with the same parity can reuse it. A `flushed_` counter records how far flushing has gone. `Finish` then just flushes up to `out_.height`.

I could instead count the remaining contributions per output row and flush when a row's count hits zero. But the ordering argument already gives the answer with one integer, and the ring of two follows from the same overlap bound. So the simpler flush-below-front rule fits better. The rounding expression stays the same, applied row by row, so the bytes should match the current output exactly.

There are some edge cases. An input row whose feed list is empty must not trigger a flush, because there is no front to read, so I guard on `feeds.empty()`. Flushing happens before the row's own contributions are added, so a row is never written out half-summed. The modulo-2 ring is only correct if no input row feeds three output rows and if spans are contiguous and non-decreasing. I still need to check in `MakeAxis` that it holds for every size the callers pass. In particular, to_height equal to from_height, and any upscaling case, if callers can reach it, need checking. If to_height were larger than from_height, rows of the same parity could collide. The last output rows get no flush from `AddRow` at all, so `Finish` is what writes them. Before this works as one-pass bookkeeping I'll check that `Finish` is only ever called after all rows are added.

A few tidy-ups come with it. The row `Axis` is only needed to build `feeds_`, so it becomes a local in the constructor and `rows_` goes away. I'll add `row_size_` so the to_width × channels product is computed once and shared by the constructor, `AddRow` and the flush. `sums_` becomes an array of two vectors, each assigned `row_size_` zeros. `next_row_` is incremented where it is read. The loop width in `AddRow` reads `out_.width` directly now that the local `width` is gone.

A test should pin byte-for-byte equality with the old all-at-once result over a spread of sizes. That means exact integer ratios, awkward non-integer ratios where input rows straddle two output rows, a single-row output, equal heights, and one and several channels. It should also confirm that the final rows come out correct through `Finish`, and that no output row is left zero or double-counted because of reuse in the ring.